Copying or comparing a deeply nested JSON `Value` can overflow the native stack. The destructor and the writer already handle deep nesting. Copy construction, copy assignment and `operator==` do not: they still recurse once per level. The language parser can build trees thousands of levels deep from flat source, so a copy or an equality check on such a tree can crash the process. Copying, assigning and comparing should work at any depth. Assigning a value from one of its own descendants should also work, and equality semantics must stay exactly as they are now.

Right now `Value`'s copy constructor and copy assignment are defaulted, and `operator==` just compares the underlying variants with `a.v_ == b.v_`. Both go through `std::variant` into `Array` and `Object`, whose element copies and comparisons call back into `Value`. That means the native stack grows by one frame per nesting level. The destructor was already made iterative, and the existing deep-values test shows that writing and destroying survive depth. Copy and compare are the gap left.

I'll give both an explicit work stack, in the same spirit as the destructor. For the copy, I pop a (source, destination) pair. If the source is an array, I give the destination an `Array` of the final size and push a pair for each child. If it is an object, I build all the entries with their keys and default `Value`s before pushing any child pairs, because reserving first means the destination pointers never move afterwards. Scalars just copy `v_`. This needs access to `Object::entries_`, so `Object` has to befriend `Value`. For equality I pop pairs of pointers and return false as soon as the kinds differ, array or object sizes differ, keys differ in order, or scalar variants differ. Kind is the variant index, so `Value(1)` against `1.0` stays unequal, and leaf comparison still uses the variant, so 0.0 and -0.0 still compare equal. Object equality is order-sensitive, as it already is through `entries_ ==`. That operator keeps delegating, but each `Value` comparison inside it is now iterative, so it recurses at most one level.

Assignment has a trap: with the defaulted operator, assigning `*child_of(v)` to `v` could tear `v` down while the source still lives inside it. So I copy `other` into a temporary first, then move-assign it in, skipping the self-assignment case. Move operations stay defaulted.

The tests should build values around 50,000 levels deep, once with only arrays, once with only objects, and once alternating the two. Each case copies, checks `==` and matching `write` output, then changes the innermost leaf and confirms inequality is detected at the bottom. Each case also checks that assigning from a descendant works. A separate table should pin the equality semantics, with each case checked in both directions:
- int against double, null against false, and an object against an array are unequal;
- arrays of different length or different element order are unequal;
- objects with different keys are unequal, while objects holding the same entries in a different insertion order are equal.